The test helpers carry one-line comments on lines of their own above short declarations like TestImage's FillPattern and Planes. That spreads the files out and makes them harder to scan. Several test files have the same habit. Each such note should sit as a trailing comment on the line it explains, keeping its meaning, so the helpers read compactly and alike across the suite.

In the TestImage helper, FillPattern has a comment above it saying it fills every row's pixel bytes from the seed and leaves the guard bytes alone. Planes has one above it saying it returns each plane's memory as it lies, rows and the guard bytes after each. Other members in the same class, such as the palette fields, already use end-of-line comments, while these two and Row do not. I will fold each note onto the declaration's own line, shortened but with the same facts: pixel bytes only, guard bytes untouched, memory as laid out with rows and guard bytes.

I am not touching the bodies of FillPattern or Planes, so the seeded generator, the Row addressing for bottom-up images and the returned reference stay the same. The Row comment about row 0 being the top row stays as it is. The same folding is happening in the other test helpers, so this file should match them. Nothing changes in behaviour. The check is that the tests still build and pass as they did.